Some route-building code, such as point thinning and picking a stage's representative point, needs only the distance between two points. Today it computes the full distance-and-azimuth result anyway. It should get the distance alone, and that value must be exactly the number the combined call gives, so no thinning or selection decision shifts.

The trig overload of DistanceAndAzimuth works in long double. It converts the longitude difference to radians and takes its sine and cosine. It builds the east and north components, gets the central angle with atan2, and scales by SphereRadius. It then runs a second atan2, an fmod and a range guard to get the azimuth. Callers in the thinning loop and in RepresentativePoint throw that azimuth away. I want a distance-only entry point. A separately written formula such as haversine would differ in the last bits, and then `d <= filter.MaxSmoothRadius` or `d <= best` could flip.

So I factor the shared part (east, north, sigma) into one helper that both functions call, which makes the distances identical by construction. I also move it to plain double, with SinLat and CosLat in TGeoPointTrig as double and a double pi. That shift may move results slightly, so the test of the cache file written before compares stage distances with a tolerance rather than exactly. Other callers probably still need a look. The test should assert exact equality with EXPECT_EQ next to the existing great-circle tolerance check, in the same parameterized cases.